The settings fuzz target checks only the scale and the two volume bounds by name. Any numeric setting added later goes unchecked unless someone remembers to edit the fuzzer. It also ignores the count that parse_settings returns. The fuzzer should cover every numeric setting the settings module knows about. It should also check that warnings stay within the shown limit and never outnumber the bad lines reported, and that a written file re-parses with zero bad lines.

Today the fuzzer parses arbitrary bytes and then asserts three hard-coded ranges: scale against SCALE_MIN and SCALE_MAX, and each volume against 0 and VOLUME_MAX. It checks that every warning starts with "line ". It then round-trips through format_settings and requires that the second parse produces no warnings. The settings are now described by a table whose numeric rows carry a member pointer and a min/max. So I'll loop over SETTING_TABLE and check each row that has a number against its own bounds. That keeps the fuzzer in step with the table instead of with a list I'd have to maintain. The old constants also move out of settings.h, so the fuzzer can't keep using them.

parse_settings returns the count of bad lines, and only SETTINGS_WARNINGS_SHOWN of them become warnings. The fuzzer should pin down that warnings.size() is at most that limit and at most the returned count. For the round trip, I'll assert a return value of 0 instead of asserting no warnings. I'll hold the input in a single string_view. The format-again equality check stays as it is.